In the test AStoppedStreamDeliversNothingMoreAndEndsNoRun, the loop that checks InstantRequest events uses a for with a nested if and no braces around an EXPECT_EQ macro body. It should be braced so it reads unambiguously and does not trip dangling-else or compiler warnings.

The test walks console.Events().Events() and, for each event whose kind is eMoxCacheEvent_InstantRequest, expects Status() to be 0 with the message "a stopped stream reported an end". Both the for and the if have no braces, and the body is a gtest EXPECT_EQ. That macro probably expands to an if/else internally, so an unbraced if around it is the classic dangling-else pattern. Compilers like GCC and Clang flag this with "suggest explicit braces to avoid ambiguous else", and the nesting is also easy to misread or break when someone adds a line.

I am bracing both the loop and the condition rather than restructuring the check, for example by counting non-zero statuses first. That keeps the assertion message per event and changes no behavior. The surrounding assertions (the RthList wait, the count against seen, the WaitUntil on RunningExchanges) stay as they are. Nothing else needs to change. The test should still pin down that no InstantRequest event from a stopped stream carries a non-zero status.